Level outro reviews name the level's weakest attribute through %3%, and some of them describe it as missing outright. That attribute is only the one the outfits counted least, and it may still have been worn. New York 4, for example, called the Sporty outfits "fashionably absent" while a Sporty outfit scored 210. A review should read true whether that attribute was worn a little or not at all, and the test suite should catch any outro article that claims it was absent.

The world-text tests already police the outro reviews under the "LevelOutro.ArticleText." prefix. ClosingShapeFaults, for instance, flags reviews whose last sentence has the same shape as another review's. Nothing checks what a review claims about the %3% attribute. Wording like "absent", "where was", "not one" or "vanished" asserts that nobody wore it, and that can be false, because %3% is only the least-counted attribute. I want a helper that goes through Texts, keeps the keys with the review prefix, and reports each one whose text contains absence wording, along with the phrase it matched. That phrase lets the failure message point straight at the offending words.

I'll use one case-insensitive std::regex with alternatives that cover the phrasings I expect: absent, never, nowhere, not one, no one, none, missed, vanished, nothing at all, where was/were, has anyone seen, still waiting, flickered out. It is a blunt list, and "never" or "none" could match sentences that are not about %3% at all. I accept that, because a false flag just means rewording a review, while a missed claim ships a false one. Matching only near %3% would be fragile across the different sentence shapes.

The test asserts that the real game texts give no faults and reports them through Report. It also pins down the helper with a small fixture using an empty prefix. An "absent" line, a capitalised "Where was" and "not one" must be flagged, and the reported text must keep the original casing. "drew the fewest cameras" and "a few more pieces would not hurt" must pass, which shows that scarcity wording is allowed. The localisation files probably need their offending outro articles rewritten so that the suite passes.